Angle histograms (strike, dip, rake, azimuth, plunge) put values that sit exactly on a bin bound, such as 10°, into the bin below, 5..10, instead of 10..15. Angles should be counted in the degrees they were read in, so bin counts match the input data.

Angles are stored in radians, and the histogram code turns them back with deg() just before adding them. The round trip in 32-bit floats does not give back the typed number: 10 can come back a hair under 10 and fall below the bound. Adding an epsilon or rounding to a fixed number of decimals would bend genuine values too. Instead I take the quotient in double by anglerad.degtorad, then try it rounded to 0, 1, 2, 3 and 4 decimals. I keep the first candidate c for which rad(c) equals the stored value exactly, so it is a value the user could have typed and it maps to the same radians. If none matches, I fall back to the double quotient cast to float. Non-finite input just goes through deg(). An array overload lets callers convert a whole column at once.

The callers then collect each set and add it with one hstadd, so out-of-axis values get one box. The bin bounds must stop accumulating the width, or a 0.2 bound drifts above 0.2. A test should check that 10° read in lands in 10..15, that 0.2 opens its bin on 0..1 in 100 bins, and that a value with more than 4 decimals comes back as its plain conversion.